The caption check in our UI test helpers ignores combo boxes, so a non-editable QComboBox whose selected text is too wide for its field, and gets clipped, is never flagged. Read-only combo boxes with a non-empty current text should be checked like buttons and group boxes, so truncated choices in dialogs show up in tests.

Right now captionOf returns a caption text and a required size for checkboxes, radio buttons and other buttons, and for group boxes with a title. Anything else, combo boxes included, falls through without a caption, so a combo showing a clipped item is never measured. A read-only combo draws its current text inside the edit-field sub-control, not across the whole widget. So the width it needs is the ink width of the text plus whatever the frame, arrow and margins take up. I can get that overhead from the style by building a QStyleOptionComboBox with initFrom and currentText, asking subControlRect for SC_ComboBoxEditField, and taking combo->width() minus field.width(). Hard-coding an arrow width would break across styles, so I'd rather ask the style. I return 0 for height, the same as the single-line button case.

I skip editable combos because their text sits in a line edit that scrolls, and a long value there is not a layout bug. An empty currentText returns std::nullopt, just as an empty group box title does, because there is nothing to clip. The new includes are QComboBox and QStyleOptionComboBox. A test should show that a narrow read-only combo holding a long item gets flagged, that a wide one does not, and that editable or empty combos are skipped.